In dialogs that have a status bar, the OK/Cancel/Help row sits at the very bottom and the status bar covers it. The buttons need to sit just above the status bar, at every DPI and font size, so they stay fully visible and clickable.

Right now AddDialogButtons puts the button row at frame_.height minus kMargin minus kButtonH. It ignores the status bar, even though AddStatusBar runs along the same bottom edge, so the bar overlaps the buttons. The header comment only promises the bottom-right corner. When status_ is set, I'll lift the row by the bar's height. I'll also change the comment so it says the bar must be added before the buttons, because the order of the calls now matters.

A fixed 96-DPI constant for the bar height is not enough on its own. The bar takes its height from its font, so at a larger font it grows. So I'll send the bar a WM_SIZE to make it lay itself out, read its window rect, and scale that height back to 96 DPI with MulDiv against dpi_. I'll take the larger of that and a new kStatusBarH of 22, so there is a floor if the rect comes back small.

Separately, AddLabel always sets SS_NOPREFIX. That means a caption like "&Name" shows a literal ampersand and no underline. I'll set SS_NOPREFIX only when the text has no '&'.

Tests should cover a few cases: with a status bar added first, the bottom of the button row is at or above the top of the bar at high DPI; without a bar, the position stays as it is now; and a label with an ampersand shows its mnemonic.